The test capture plug-in's real-time mode always pulls one buffer per buffer-length of wall-clock time from the start. A real sound card does not work that way. When it starts, it fills its empty queue of buffers all at once. Because the test device never drains buffers in that burst, the tests cannot reproduce the dropout that hits the first buffers of an MP3 stream when the device takes several buffers up front. I want an opt-in setting that makes the test device behave like such a card, so this start-up behaviour can be tested.

In real-time mode, realtimeLoop computes the buffer length from the record's frames and rate, reads CLOCK_MONOTONIC, and then produces each buffer when its due time comes, n buffer-lengths after the start. The consumer therefore sees one buffer per period from the first moment on. The stream engine is being changed to hold off the mixer until the ring is primed and to size the ring at one buffer more than the device holds. To exercise that, the test device has to be able to draw the whole device queue immediately, the way a card with an empty queue does.

I'll add a prefill field to TestDevice and read it in PLUG_INIT as numberSetting("KLA_TESTPLUG_PREFILL", 0) != 0. It stays off by default, so the existing tests keep their pacing. The aggregate initializer needs a 0 in the matching position. When prefill is set, realtimeLoop calls fillOne for i from 1 up to but not including r->buffers before it reads the start time, and it checks stopRequested on every step so a stop during the burst still works. The first buffer is left to the paced loop, so the burst plus the first paced buffer adds up to the device's buffer count. With buffers at 1 or less the burst does nothing.

I could have made prefill the default behaviour. I don't, because that would change how every existing real-time test behaves. The test side can already open the engine with a chosen buffer count, and it has quietestWindow to measure level. The new test should set the variable, play a steady tone with several device buffers, and assert that the quietest window between the first and last sound stays close to the steady RMS, meaning there is no gap at the start.